The display viewer can only watch the home screen, because it always talks to SpringBoard's bus name. The Settings app now runs in its own process and exports the same display channel. A viewer needs to be able to watch that process's display too. When that host goes away or is missing, the error should name the right process instead of blaming SpringBoard.

Today BusDisplayClient::attach builds its proxy on bus::kSpringBoardBusName. It watches NameOwnerChanged for that same name. Its "lost" and "not running" messages talk only about SpringBoard. The display channel protocol does not depend on who exports it, so the only thing tying the client to the home screen is that hard-coded name. The narrowest fix is to pass the host's bus name into the constructor and keep it in a member. A separate client class for Settings would duplicate all the frame, buffer and touch handling. The new argument defaults to empty, and empty means SpringBoard, so existing callers keep their behaviour without edits.

In attach, the proxy, the match rule's arg0 and the error texts all need to come from the stored name. When the host is SpringBoard, the messages must stay word for word as they are. For any other host they should say "<name> stopped" or "<name> is not running on the device". Tests should cover three things. A default-constructed client still targets SpringBoard and keeps the old texts. A named host gets the proxy and the match on that name. A missing named host reports the name-based message.